Parts that we create from scratch, such as a new relationships part or a new settings part, have only a bare LF after the XML declaration. Word itself writes CR LF there. New parts should follow Word's layout, matching what saved packages now keep for the parts they read in.

In DocumentModel::addRelationship, a missing .rels part is seeded with a literal string: the declaration, a "\n", then an empty Relationships element. addSettingsPart does the same for settings.xml. The package layer now records each parsed part's byte-order mark and the blanks after the declaration in XmlPart. serializeXml writes those back, so parts that came from Word keep their CR LF. Our own seed strings still put a bare LF there. When they are parsed, that LF becomes what the part keeps, and it ends up in the saved file.

The smallest fix is to change the seed literals to "\r\n". Those bytes pass through writePart and parseXml like any other part, so no special case is needed on the write side. Other places in the project that seed parts with literal XML probably need the same check. A test should create a document without settings, call addSettingsPart, save, and assert that the written settings.xml and its .rels begin with the declaration followed directly by CR LF.